Saving a lexicon file can silently overwrite a version that another window or program wrote in the meantime. The file has to be checked one last time, right before the new content takes its place, so a concurrent writer's version is kept and not destroyed.

Right now SichereDatei writes the new content to a temporary file in the same folder. In abschliessen() it flushes that file to disk and then calls m_datei.commit(), which replaces the target with no further step in between. The lexicon save can only check the target's state before writing starts. Writing takes time, so another writer can replace the file during it, and the commit then throws that writer's version away. The latest point to look is after the data is on disk and before commit, and only SichereDatei reaches that point. So I am adding a hook, setzeVorDemErsetzen, that takes a std::function<bool()>.

If the hook returns false, abschliessen() marks itself held back, calls abbrechen() and returns false, and the target stays as it was. I am not moving commit out to the caller. Keeping it inside keeps the temporary-file cleanup in one place. Callers still need to tell a refusal from a real write failure, so I am adding zurueckgehalten(). The lexicon save can then report FremdGeaendert instead of NichtGesichert. A test should check that a false answer leaves the target's bytes unchanged, removes the temporary file, and sets zurueckgehalten(). It should also check that with no hook set, nothing changes.